The "draw lives as images" action walks one image per life and stops only at the room's right edge. A script can set any 32-bit lives count, so a large count or a far-left start is slow. That edge is also wrong in a view, the Draw GUI event, or a surface. The action should draw exactly what those areas can show, with cost tied to that.

Today F_ActionDrawLifeImages loops a double index up to g_RunValues.lives. For each image it computes x + i × width and breaks once that passes g_RunRoom->width or the width is zero after the first image. Otherwise it calls DrawExt at scale 1. The room width is the wrong limit: the GUI layer is the window size, and views and surfaces have their own bounds. Images left of the visible area are still walked one by one, only for DrawExt to cull each. So a start far to the left with a big count costs time with nothing drawn.

I'll give CSprite a DrawRow(frame, x, y, count) that applies DrawExt's own cull. Each side's test is monotonic in x, so I can halve to find the first image clear of the left edge and the end of the run clear of the right, and skip the whole row if the y test fails. That beats keeping a per-image loop with a better limit. With no width, every image falls on one spot, so I draw one. Where DrawExt doesn't cull (3D, projection, 3D camera, skeleton), the row has no cull to follow, and that case needs a look. The action passes Number_TruncInt32 of lives. Tests should count sprite draws through the profiler for a huge count drawn in both Draw and Draw GUI.